Programs run in the web build make no sound. Games that play WAV effects or looping music are silent in the browser, though other builds let them play sounds. The web platform never gives the interpreter a sound library, and it has no way to read the program's sound data files, which the page already fetches. Sounds should load and play through the page's audio, both one-shot and looping, and stop on request. A data file the page does not have should count as missing rather than as an error.

WebPlatform derives from NullPlatform and overrides drawing, panels and downloads, each forwarding through an EM_JS bridge to a function on Module.rindouHooks. It does not override sound_library() or read_data_file(), so it keeps whatever NullPlatform gives for both. That is probably no library and no files, which would explain the silence. Two things are missing: the sound calls the interpreter makes (dsInitialize, dsCreateDSB, dsPlay, dsPlayLooping, dsStop, dsFree, dsTerminate), and a way to get the WAV bytes, since the browser has no filesystem holding them.

I'll follow the existing pattern and add small EM_JS bridges: soundStart, soundCreate (passed a HEAPU8 slice of the WAV), soundPlay with a looping flag, and soundStop. Each buffer is an integer handle, with 0 meaning none. A WebSound class implements SoundLibrary on top of these, and WebPlatform owns one as a private member and returns its address from sound_library(). dsCreateDSB returns 0 when the context is 0, the pointer is null or the length is not positive, so a failed start never reaches the page. dsFree and dsTerminate return 0 for now, and freeing buffers stays up to the page. For data files, a size query returns -1 when the page has no file of that name, which becomes FileRead::Missing. Otherwise I size the vector and let dataFileRead copy into it. A zero-length file returns Ok with an empty vector and skips the copy, so no empty pointer reaches the page. The error_code argument goes unused because the page reports no errors, only presence.

The other option is to mount the sounds into Emscripten's virtual filesystem and reuse a file-based read. That means preloading and copying everything up front. Asking the page by name keeps fetching in JavaScript, where the hooks already live.

The page script has to supply soundStart, soundCreate, soundPlay, soundStop, dataFileSize and dataFileRead on rindouHooks. That still needs doing and checking. A test should pin down that an unknown name reads as Missing, that a known file's bytes arrive intact (empty ones included), and that play and looping play reach the hook with the right flag.